When a skinned window's section changes, say from PANEL_LOW to GROUPBOX, its frame can keep showing the old section's title band. With a one-picture frame the provider keeps the title band and, when only the title changes, repaints just the title over it. After a section change, an ordinary repaint may still reuse that stale band. The next repaint after any section change should draw the whole frame anew and look exactly like a full repaint.

The provider speeds up title-only repaints for sections whose frame is a single picture. It keeps the title band from the last full paint and, on a plain non-client repaint, draws only the title over that saved band. The trouble is that the saved band is tied to the section it was made from, and nothing seems to drop it when SkinData()->SetSkinSection switches sections. A plain repaint then probably sees the band is still there and treats the frame as up to date. The result is a frame that differs from what a full repaint would draw. I could check the section on every paint, or turn the shortcut off. Simpler and cheaper is to release the band at the moment the section changes, so the next paint has nothing to reuse and falls back to a full frame. This has to hold when the new section is not a one-picture one too, so the band should be dropped whatever section comes next. I still need to look at whether other state tied to the old section needs the same treatment.

The test should paint under PANEL_LOW and confirm a band was saved. Then it switches to GROUPBOX and expects the band to be gone at once. Next it takes one shot after a plain RedrawWindow with RDW_FRAME and another after a full repaint, and compares only pixels outside the client rectangle, placed by OffsetX/OffsetY. The two shots must match, and the frame must differ from the pre-change shot, which shows the new section really was drawn.